The word index keeps its words only in the trie, with no separate table, so there is no way to list them in order a piece at a time. Python callers need to page through the stored words sorted by key: ask for a batch of at most a given count after a given key, and get back the words together with the key to resume after. Each batch should cost one descent, not a rescan from the start.

Right now for_each_key walks the whole CompactTrie and hands back every key with its payload. Nothing lets a walk start partway or stop early, so paging would mean walking from the beginning every time. A prefix comes before the keys it starts, and siblings sit in the order of their characters. So a depth-first walk that takes the children in order meets the keys sorted. I will write keys_in_order, which keeps a stack of frames, one per depth, each holding the next child and the end of that node's run, plus the path built so far. When `after` is given, I descend it character by character with key_of and last_child_with_key. At each level I leave that frame's next just past the child I took, then enter the child. The main loop then resumes with the keys that `after` starts and afterwards with the later siblings at each level.

Edge cases: an empty trie returns at once. When there is no `after`, the root's empty key is reported first if it has a payload. When `after` is given, `after` itself is not reported. A character not in the alphabet, or a missing child, ends the walk with nothing reported. The callback returns false to stop, and InterruptCheck ticks on every step. The index's words_after and the Python _words method build on this. Tests should check sorted order, the empty key, that resuming after each last_key covers every word exactly once, and an `after` that is not a stored key.